Changing a parameter from the editor or host writes straight into the per-channel compressor and low-cut filters while the audio thread may be using them. A block longer than the size given to prepareToPlay makes the side chain grow, which allocates on the audio thread. A sample rate that is zero, negative, NaN or infinite, or a block size that is not positive, is not handled. Parameter changes should reach the channels only on the audio thread, at the next block. Long blocks should not allocate and should give exactly the same output as the same audio split into prepared-size pieces. Unusable rates should act like 44.1 kHz. Extreme rates should stay bounded.

Today setParameter stores the new value in its atomic and then calls pushCompressorSettings or updateLowCutFilters at once, on whatever thread made the call. Those helpers write into the CompressorChannel and LowCutFilter entries that processBlock is reading at the same moment. The atomics make each single value readable from any thread, but nothing makes the channel and filter state consistent. The processBlock path has a second problem: when a block is longer than announced, the side-chain copy is resized, so the first long block allocates. The existing test even expects that "the side chain grows once".

For the parameter path, setParameter will only record what changed by OR-ing a bit into a pending-changes atomic, with one bit for the compressor settings (any index up to knee) and one for the low cut. At the start of each block, the audio thread takes the bits and applies them itself. The helpers become private, noexcept, and callable only from the audio thread or from prepareToPlay. A lock or a message-thread queue would also work, but the audio thread would then have to wait or take in a queue, and a bit mask is enough because the settings are read back from the atomics anyway. One result follows: a channel's ratio no longer changes until a block runs. The renamed test pins this by checking that channel 0 still reads 0.5 after the writes, and that the new values appear once one block has run. setParameter also needs an index range check. Because reading back should return exactly what was written, I keep a per-parameter array of normalised values, initialised in the constructor. Switches still read their stored value.

For long blocks, I split the buffer into pieces no longer than the prepared size and process each piece in turn. That way the side chain never has to grow, and the capped maxPieceSize bounds how much is prepared. I prefer this to growing the buffer more cleverly, because splitting is free of allocation by construction. The test has to prove the split is exact. It processes a 1000-sample block whole, then feeds the same input in 256-sample views over the same memory, and requires bit-identical output and an equal peak meter. It does this for both the block kernel and the per-sample path, since either could carry state across a piece boundary differently. The allocation test then runs a 1000-sample block under the counter, expects zero allocations, and checks that every sample of channel 1 is finite.

The edge cases are at prepare time. A rate that is not positive and finite should act as 44.1 kHz. A block size of 0 or -5 must still leave a usable piece size. The test compares each such combination against a reference prepared at 44100 with block size 64, to within 1e-6. Very low and very high rates (1 Hz, 8 kHz, 384 kHz, 1e7) with the low cut at its maximum and a block size of 1 must stay finite and below 10 in magnitude over 3000 samples, which probably also needs a look at how the low-cut design frequency is clamped.

Elsewhere, the kernel's inline snap-to-zero of the filter history can share a snapToZero helper, so that the block path and the per-sample path stay identical across pieces. The channel banks' comment now says they are deleted in releaseResources.

The test group ProcessorMends becomes ProcessorRobustness, under a heading that names long blocks, the life cycle and non-finite input. The old names described fixes rather than behaviour.